Two virtual cameras started on the same loopback address can both come up and appear to listen, even though the camera code tries to stop this. The second camera should refuse to start instead. It should print the existing "nao foi possivel escutar em …:… (porta em uso?)" error and exit with status 3, so the clash is visible. Today it goes unnoticed and connections land on either camera unpredictably. Nothing else should change: the startup banner and the server's behaviour once it is listening stay as they are.

Right now main configures an httplib::Server and replaces its socket options with a callback that sets only SO_REUSEADDR, because the library's default also sets SO_REUSEPORT. It then calls bind_to_port and, on success, listen_after_bind. The trouble is that the override does not reliably keep SO_REUSEPORT off the socket the library binds. Probably the installed httplib applies its default options no matter what, or set_socket_options does not replace them as assumed. Either way, a second camera still binds silently. I can't control how the library builds its socket through its public API, so patching options there seems fragile.

Instead I want to create, bind and listen on the socket myself, with exactly the options I choose, and give the server the descriptor. A shared helper under common, openListenSocket, takes the IP, vcwire::kPort and an error string, and returns a negative fd on failure. httplib::Server has no public call to adopt a descriptor. A small local subclass can set the protected svr_sock_, and listen_after_bind then runs its accept loop on that socket. The set_socket_options callback and the sys/socket.h include go away. If the fd is negative, the existing message and return 3 stay. The helper's error text could be logged too, but I'll keep the output unchanged for now. I need to check that this httplib version's listen_after_bind really uses svr_sock_ and closes it on stop.

A test should start one camera, then a second on the same IP and port. The second must exit with code 3 and print the error. It should also check that a camera still binds right after a previous one exits, so SO_REUSEADDR behaviour is kept.